The raster encoder has two routines that emit ESC/POS GS v 0 image commands: encodeImageGsV0 and packPage. Each has its own copy of the code that writes the 8-byte command header and reserves the zeroed pixel area after it. Because the copies are separate, a future fix to the header layout or the buffer sizing could land in one routine and be missed in the other, and then the two would silently produce different output. The header and buffer setup should be defined once and shared by both routines. The bytes written to the printer must stay exactly as they are now.

Today both encodeImageGsV0 and packPage split the image into chunks of at most kMaxRowsPerCommand rows. For each chunk they do the same steps. First they build an eight-byte header: 0x1D, 0x76, 0x30, a zero mode byte, then bytesPerRow and rows, each as a little-endian 16-bit value. They append that header to `out` and note the current size as the start offset. They resize the buffer by bytesPerRow times rows, filled with '\0' (paper). They then take a uchar pointer into the buffer at that offset. After that, each routine fills the rows from its own source: a greyscale scanline in one case and QRgb pixels in the other. Only that fill step really differs.

I want one helper in the anonymous namespace that appends the header, zero-fills the pixel area and returns the pointer to where the pixels start. The callers keep their loops and their pixel logic. I considered a larger helper that takes the row-filling step as a callback, but the two loops differ in source format, row indexing and thresholding. Pulling all of that behind a callback would make the code harder to read and gain little. Sharing only the header and allocation keeps the change small and obviously byte-identical.

One detail needs care. The returned pointer must be taken after the resize, because resize can reallocate the buffer. The helper does that before it returns, and the callers must not hold pointers into `out` from before the call. That holds today, since each loop iteration uses only `dst`. Also, packPage reserves capacity up front and encodeImageGsV0 may not, so the helper should make no assumption about capacity. The multiplication is done in qsizetype, as before, so large pages do not overflow int.

No other files should need changes. The existing encoder tests should pin down that the output is unchanged. In particular they should cover the header bytes for widths and heights above 255, where the high byte is non-zero, and images taller than kMaxRowsPerCommand, where several commands are emitted in sequence. For packPage they should cover the trimmed top and bottom range, so that the rows count comes from bottom + 1 - first.